The main window opens at the screen's full size, so its title bar and frame spill past the screen's edges. It should open centred with its whole frame, title bar included, inside the part of the screen available to windows, on every window manager.

Today windowDidLoad sets a grey background and then gives the window the size of its screen, centred there, and prints the screen's width and height. That sizes only the client area. The window manager adds a title bar and borders around it, so the outer frame ends up larger than the screen. The difficulty is that the frame's thickness is unknown until a window manager has actually framed the shown window. Any size computed before the window is shown can only be a guess. So I size to the screen's room for windows at load, and I fit again once the frame is known. I put that fitting in a fitFrameToScreen method and hook into event() so the window can refit when it is moved or resized.

A frameFitPending flag limits this to the period before the frame is known. Without that limit, the window would keep snapping back every time the user moved or resized it. After the frame is known, placement belongs to the user. Edge cases are window managers that send several moves or resizes while framing the window, and ones that never report a frame. Both need a look. A test should check that after the window is shown, frameGeometry lies within the screen's available geometry and is centred there, and that a later move by the user is left alone.